The project's sources are wrapped at an older, narrower line width. That leaves early line breaks and uneven continuation indents; the `fetch_needed` declaration is one example, its second line indented well past its opening parenthesis. I want the code reflowed to the current wider style so it reads the same everywhere. Behaviour must not change.

In this header, the `fetch_needed` and `download_needed` declarations break their parameter lists earlier than the wider width needs. The continuation line of `fetch_needed` sits far to the right of its opening parenthesis, probably left over from an earlier reflow or rename that nobody re-aligned. The matching definitions in the source file carry the same kind of early breaks and drifted indents. Short `switch` cases there, such as the `Need` cases in `fetch_needed`, also take two or three lines each where one would fit.

I will not hand-edit this one header. I will run the formatter with the wider settings over every affected file: the sync sources, the need-deciding helpers, and the HTTP framing tests. That keeps declarations and definitions aligned and avoids mixed styles. The change is whitespace only. The check is that everything builds and the existing tests pass unchanged. A format check over the tree would keep it from drifting again.